When the text is cleaned piece by piece, a run of hyphenated words that spans the end of a piece can be joined before all of its lines have arrived, and a line can end up decided twice. The cleaned text should be the same whether it arrives in pieces or all at once.

Today rejoin_hyphenated_words checks span.decides(i, lines) once before it starts work on line i. After that it keeps calling rejoin(i) for as long as the word it brings up also ends in a hyphen. Each rejoin can use up the line below, so the list gets shorter while i stays the same. Line i can drift into the last span.keep lines, which may still need text from the next piece. run_repair then holds back everything past max(from, lines.size() − keep). That cut is worked out after the repair runs, so it can hold back a line the repair has already acted on. In the next piece that line is decided a second time.

The fix is for each repair to report the first line it has not decided, and for run_repair to cut there. In this loop I check decides(i) again after every rejoin and return i as soon as it fails, so line i waits whole for the next piece. The other repairs return their loop index. remove_page_furniture returns how many lines it kept; when there is no page break it returns the old formula. With no more pieces to come, run_repair holds nothing back. A test should send a chain of hyphenated lines that crosses a piece boundary, with keep set small, and check that the result matches cleaning the whole text at once.